Some lines in the remittance writer and field-select test file do not match the project's formatter settings. A few run past the column limit. One assertion is wrapped in a way the formatter would rewrite. As a result, a format check over this file fails, or a formatter run touches it and leaves unrelated noise in whatever change comes next. Please bring the file in line with the formatter's output. The tests must still assert exactly what they assert now, with every expected string unchanged byte for byte.

The test file has several spots the formatter would rewrite. The `FakeValues::key` helper is written as a one-line static function whose body puts the number `k`, a pipe and the name together; that line is too long. In `MostFieldsPerLine`, the tab-separated `EXPECT_EQ` also sits on one over-long line. By contrast, the comma-separated check just above it already wraps its expected string onto a second line. In `TheDebugTraceOfACsvExport`, the trace assertion is aligned under the opening parenthesis, which pushes the long concatenated literals past the limit. In `TheThreeListsOfARemittance`, the `one.totals` check is broken in the middle of its `operator+` chain, which is not where the formatter would break it.

This is not a behaviour problem. The cause is layout that drifted from what the formatter produces, probably because these lines were written or edited by hand. Right now, anyone who runs the formatter over the file gets these hunks mixed into their own change.

I will take the formatter's output as it is rather than hand-wrapping to my own taste or fencing the region off with format-off markers. Markers would only hide the drift and make the file inconsistent with its neighbours. Hand-wrapping would be undone on the next run. So `key` becomes a normal three-line function body. The tab-separated expectation moves to a continuation line aligned like its comma-separated sibling. The debug-trace assertion breaks right after `EXPECT_EQ(` and indents both arguments, so the literal lines fit. The totals expression moves whole onto the line after `one.totals,`.

The main thing to watch is that no expected value changes. The trace expectation is built from adjacent string literals full of `\r\n` escapes, padded spaces and a trailing `\x1a`. Re-indenting must not split a literal or touch the padding inside quotes. Only the whitespace between literals may change, and concatenation of adjacent literals makes that harmless. The totals expression deserves a second look too. It starts with a `std::string`, so every `+` that follows is still a string append, and evaluation stays left to right. Joining the two trailing literals onto one line does not turn them into a pointer addition, because they remain separate operands after a `std::string` and are not adjacent literals. The `Names{...}` wrapper stays as it is.

Nothing else in this file needs to change. Nearby work in the project touches the CSV guard, the main window tests and the screenshot tool. Those files may need the same formatting pass, but that has to be checked on its own and does not depend on this one.

No new test is needed. What has to hold is that every test in this file passes exactly as before, with the same expected strings, and that the formatter leaves the file unchanged when run over it again. That second condition is the real guard against the drift coming back.